The smart offload's fresh candidate scan samples active audio streams by itself every time it runs. The command-line tool goes through it too, so it reads audio state it has no use for. Callers should decide which audible processes are excluded, and the CLI should exclude none.

Right now `SmartOffloadService::scanFreezeCandidates` builds an `ActiveAudioProcessReader` and calls `sample(true)` inside the scan. It passes that set to `ProcessMemoryScanner::buildAppGroups` next to the protected bundle IDs. Because of that, every caller pays for an audio sample and is bound to it, including `runCLIOffload`. Tests also have to fake the audio platform to control the result. I want the audible set to come from the caller the same way the protected bundle IDs already do. So `OffloadCandidateScan` gets an `ActiveAudioProcessSet` field that the service forwards unchanged, and the reader include leaves the service.

In the CLI path I pass `ActiveAudioProcessSet::empty()` explicitly next to the protected IDs loaded from `RAMConfigStore`. That states the choice that no process counts as audible there, rather than leaving the field to default. The header comment should say the caller names the audible applications. The service test drops `FakeAudio` and passes `{{5002}, {}, {}}` in the scan. It should still show that Beta (5002) is not offered, along with protected Alpha and frozen Delta. The application-side caller probably needs to sample audio itself now, and that still needs a look.